The look test for the time-conversion dialog is data-driven across fifteen rows. Each row repeats every window-level check (title, minimum size, font family, size and boldness) and then pins one control's geometry and caption. That makes the output noisy, since one window-level regression fails fifteen times, and it duplicates the dialog's layout table inside the test. I want a single look test that checks the window once and confirms that the dialog has exactly its fifteen controls, all sharing the window's font. It should keep one geometry check as a spot check of the twips-to-pixels placement.

Right now `look` has a `look_data` companion that adds a row for every label, line edit and push button on the `Conversion` window. Each row carries the object name, the expected caption and a rectangle in twips. For each row the test loads the window and checks the title "Accept Time Conversion?", the 489×165 minimum size and the bold 8.25-point MS Sans Serif font. It then looks up the control by name, compares its geometry against the twips divided by 15, compares its font with the window's, and reads its text through a chain of `qobject_cast`s to QLabel, QLineEdit or QPushButton.

The problem is the shape of the test more than any single assertion. The window-level checks do not depend on the row, so they run fifteen times, and any failure there shows up fifteen times. The table also copies the entire form layout, caption by caption and coordinate by coordinate. So the test mostly mirrors the form definition and does little to check behaviour. The other tests in the class already exercise focus, tab order and the Enter/Escape handling, and those are where the dialog's behaviour matters.

I'll make `look` a plain slot with no data function. The window-level checks stay as they are. For the controls I'll gather `window.findChildren<QWidget*>()`, require exactly 15, and loop over them to check that each font equals the window's font. That covers the rule the table was really enforcing, one inherited font everywhere, and it doesn't need the names. For geometry I'll keep a single case: `Command3`, taken through the existing `button` helper and compared against 2520/15, 1680/15, 2295/15, 495/15. It is enough to show that twips are still converted at fifteen per pixel. I considered a table-free loop over all fifteen rectangles, but that would only move the duplication around.

The count is the part to think through. `findChildren` is recursive and matches any QWidget, so the number covers every widget descendant of the window, not only the six labels, six edits and three buttons. If the window or any of those controls ever gains an internal child widget, the count will change and the test will fail. That is arguably what I want: a stray extra widget on the form should be noticed. But it means the 15 depends on how the window builds its controls, and that still needs a look before I trust it. Hidden widgets are counted as well, which is fine as long as the form has none.

With the per-control text comparison gone, the QLabel include is no longer used, so I'll drop it. QLineEdit and QPushButton are still needed by the other tests. The slot declaration for `look_data` goes away together with its definition. The integer divisions stay exact because the chosen values divide evenly by 15.

The rewritten test should pin down the window title, minimum size and font attributes once, exactly fifteen child widgets, all of them using the window's font, and Command3's pixel rectangle as the one geometry check. Captions and the remaining coordinates are no longer asserted here. If any of them matter to users, such as button captions, a behavioural test that clicks or reads them would be a better place for that check than a layout table.